When the service starts on a fresh installation with no devices configured, logging stays off and the reason reads like an error ("Please create list of devices!!!"). An empty device list is a normal first state, so the reason should plainly say where to add devices.

Today `StartLogging` holds logging only when `settingsReason_` is set. Otherwise it calls `core_->Start` with the pause, save and timeout intervals. With an empty device list that call probably refuses and leaves the old "Please create list of devices!!!" text as the reason. The service then takes the `!core_->Running()` path as though something went wrong. I want a check on `core_->DeviceCount() == 0` before `Start`, which holds logging with a calm sentence naming the browser's /admin page and the desktop program. I would rather do this than reword the message inside the core, because the core's refusal is reached from other callers too.

The settings check has to come first, so a bad interval rule still wins over the empty list. The text should live in a public static constant on `Climorad`, so other code can refer to it. The held-off test case "no_devices" (valid intervals, no devices) should expect the new text exactly.